In editable combo boxes set up with KeepListOnShownText, typing a text that matches no entry and pressing Enter in the line adds that text to the list of entries. The entries are filled by the window and should stay as it set them. Enter should keep the typed text as the field's text, with no entry current, and leave the entries unchanged.

KeepListOnShownText only installs the ShownTextKeeper and leaves the combo's insert policy at whatever it already is. The growth on Enter probably comes from Qt's default insert policy. The fix I want is to set QComboBox::NoInsert when the helper installs. That keeps the rule together with the other text-keeping rules and means no window has to remember it. I also note the rule in the header comment. While I am in the keeper, I notice that the path for an entry row calls setCurrentIndex(row) bare, trusting that the line already holds that entry's text. A change of the current entry sets the line anew, so that trust is probably too strong. I fold both paths into one: save the text, cursor and selection, call setCurrentIndex(row) under a QSignalBlocker, then put them back.

In the test, I add a case that types "kartou" over entry 1 and presses Enter. It should end with the text "kartou" and index -1. After every case I also check that count() still equals kForms.size(), so that no key sequence changes the entries.